Short properties on parts and catalog records are read and written by bare integer id through untyped helpers. Nothing ties an id to its value kind or to the record type that owns it, so code can read a text property as an integer, or use a facade-part id on an anchor record, and compile without complaint. Each property should carry its kind and owning record type, so such mistakes fail at compile time.

Today TBaseObject gives subclasses a protected set of helpers: FindInt, FindDouble and FindDate, ReadInt, ReadDouble, ReadBool and ReadText, and matching Write functions, all keyed by an int32_t id. Property ids such as PropIdentityGUID, DuebelProp and ArtikelProp are plain integers. Callers like TWandhalter::GetA pick the right helper by hand. The id carries no kind and no owner, so the compiler cannot catch a mismatch. The helpers only answer nothing, 0, False or the empty text, or store nothing, when the kinds disagree at runtime.

I want each property to be a typed constant that names its value kind and its owning class, for example a text property of TBaseObject with id 6. A shared typed view templated on the record's descriptor list can then offer Get, Find and Store overloads that accept only that record's descriptors. With that in place the per-kind helpers in TBaseObject can go. TBaseObject keeps only ValueNode and WritableNode for the view, and WritableNode throws std::logic_error when there is no node. A TRecord alias makes each part or catalog class derive from the view over its own descriptors. The alternative is to keep the untyped helpers and add typed wrappers on top, but then the unchecked path stays open. GetGUID and SetGUID still need the id, so they go through the free typedvalue functions.

Every subclass that called ReadInt or WriteInt has to switch to Get and Store, and Find replaces FindInt where a missing value matters, as in GetProfileType. The catalog headers and the old TDBObject value accessors need the same rework. Tests should check that a missing value still reads as 0, False or empty. They should check that Find returns nothing for an absent property, and that a write without a node throws.